The controller class has no commands for the diagnostic and automatic-procedure functions. Reading errors and freeze frames, clearing diagnostic codes, opening the error settings and aborting the automatic verification are all missing. The page-level commands also cannot be shown once their pages exist. These commands are needed. They should refuse with a beep when there is no compatible device, no authorization or no owning page. Clearing errors should ask for confirmation first. Error clearing and error settings should be blocked while the injector efficiency test runs.

Today the controller covers calibration: set model, clear maps, and EnableCalibration, which shows those commands once their pages exist. There is nothing for the diagnostics side. The dialogs and sequences for error settings and for aborting auto-verification live in the pages, so the controller cannot call them directly. I will give it hooks (std::function setters) that the pages fill in. This mirrors the existing FOnPageModelDoSetModel pattern and avoids having the controller include page code. A missing hook means the command only beeps.

Read-errors runs under stopped timers, a wait cursor and the manager lock. It calls ReadActualEepromErrors and GetFreezeFrames, then switches to PageDiagnosticCodes. Clear-errors first checks compatibility, authorization and that the injector test is not active. It then asks "Clear diagnostic codes?" through the warranty question. On success it sends the clear action, re-reads the errors and freeze frames, and reports "Error while clearing diagnostic codes." on failure. It returns whether the errors were cleared, so a "No" answer is indistinguishable from a failure to callers; I document that. Error settings is refused during the injector test as well. Rather than adding an Enable function per page, a generic EnablePageActions taking a list of names shows and enables each one. That needs initializer_list.

UpdateUIToHardware also needs to raise uiAutoSetup for calibration and auto-setup work types, but not while the auto-setup dialog is open, since that dialog follows the procedure itself. It should raise uiInjsTest for the injector test, and a third hook reports whether the dialog is showing. Tests should pin the beeps without a device or hooks, the No/Yes paths and the error text, the silent refusal during the injector test, each work type's flags, and that EnablePageActions makes commands visible and enabled.